The main window does too much: site ticking, the load/save profile commands and the INI file handling all sit in one class. The profile code should follow a rename of its file-access type to a name that says these are the program's own INI files, so the pieces can be split cleanly and tested apart.

Today applyProfile takes an IniFiles::Snapshot and reads each binding's loadKey under kSection. A binding ticks only when the text is exactly kTrue. saveProfile builds an IniFiles::Entries list of saveKey with "True" or "False" and writes it in one go. The type is being renamed to ProgramIniFiles, and the main window is handing site selection and profile commands to their own objects. This file only needs its signatures and the Entries type to follow the rename. The logic stays the same: the exact-match rule for "True", a missing entry unticking, and a single replacement of Settings.ini.

I am not adding a compatibility alias for the old name. Keeping two names for one type invites drift. Instead every user has to be updated: the header declaring these functions, the window and its members, and the start-up test that reads Settings.ini back. The test should still pin down that the saved keys come out as "True" only for ticked boxes.